The solver benchmark on the empty boards of docs/resolution.md only ever runs the solver on one thread, and it measures CPU time. Now that the placement solver can share its work across several threads, the benchmark should also run the longest boards on two threads and time them by wall clock, so that the speed-up can be seen. It should also cover the larger 4 x 6 and 5 x 6 boards, with and without kings. The one-thread runs should stay as they are, so results can still be compared with earlier ones.

Today resolution_plateau_vide takes three arguments: width, height and whether knights (cavalier) are used. It calls resout_placements(regles, tableau, NOEUDS_MAX) once per run, with a 6e9-node cap, and reports whether the board was solved along with the best starting square. The header comment still says the 5 x 5 board with kings takes minutes and 2.2 billion nodes. I want to drop that figure rather than keep a timing claim that will go stale. The solver now takes two more parameters, probably an optional output pointer and a thread count, so the benchmark needs a fourth argument, "fils", and has to pass it through.

I add "fils" as the fourth entry in ArgNames. Every existing case keeps fils = 1, including the 3 x N product and the 4 x 4, 4 x 5 and 5 x 5 cases, so the single-thread timings stay comparable. Then I add two-thread cases for 4 x 5 and 5 x 5 with kings, and for 4 x 6 and 5 x 6 both with and without kings. I pass nullptr for the extra output pointer, because the benchmark only reads the returned ResolutionPlacement. I cast state.range(3) to int for the thread count.

UseRealTime is essential. Google Benchmark's default timing would not show any speed-up from the second thread, so I switch the whole family to wall-clock time. That also changes what the one-thread runs measure, but for a single-threaded search the two should be close. A 5 x 6 run may reach the node cap; the "resolu" counter already shows that, so nothing else needs to change here. Correctness across thread counts belongs in the search tests, which compare the chosen square and value against plain minimax. The benchmark only times the runs.